On the test results panel, pressing the "SB_Test_Show" button does nothing today: there is no handler behind it that opens the finished test for review on the review screen. Users need this button to go through their answers after a test ends.

Right now TFPoster_Main creates the ReviewScreen as P_TestShow_Down, but nothing reacts when SB_Test_Show is pressed. The testing frame's results panel exposes the button, yet its mouseDown signal is not connected to anything. Review needs the screen plus the test state and the answer record, and the main window owns all of these, so the window is where they can be brought together. I'll keep the review behaviour in its own TestReview controller, built on P_TestShow_Down, state_ and record_, and stored in a review_ member owned by the window. The other route would be to put a slot on TFPoster_Main itself, but that class is already crowded with panels and timers.

The header only needs a forward declaration of TestReview, the member, and a testReview() accessor so tests can reach the controller. In the constructor, review_ must be created after P_TestShow_Down, and then SpeedButton::mouseDown gets connected to TestReview::SB_Test_ShowMouseDown. The button lookup by name could return null, so I should check it. A test should press the button after a test has been completed and confirm that the review screen gets filled in.